When a serial port is given as a device path rather than a COM number, the connect prompt still asks the user to connect "COM 1" (or whatever number). That misleads users on systems with path-named ports. The prompt should name the port the way the user gave it.

Today TPortCOM::OpenPort always builds the connect prompt from portNumber, as "Connect Serial link < COM n > between computer and VORTAN or TAMSA click <OK Button>". When the command line gets a device path, the number passed in probably does not match anything the user typed, so the prompt points at a port they never named. I don't want to change the meaning of portNumber or the signature of OpenPort, since other callers depend on them. Instead the port keeps an optional name, portName_, set through SetPortName. OpenPort uses that name when it is set and otherwise falls back to "COM n". The rest of the message text stays exactly as it is.

The caller that turns a path into a port still needs a look, so that it actually calls SetPortName with the path. A test should upload through a simulated port given by its path. It should check that the printed prompt is the full sentence with that path between the angle brackets, and not "COM 1".